When the message loop quits, whether by Quit or by a SIGINT/SIGTERM signal, it goes straight into shutdown. From then on, Sends from worker threads are refused. An owner that stops its workers only after Run returns, such as a local server whose sessions release on the way out, therefore loses those last calls, and the mail program's deletions are dropped. An owner needs a way to let a quit end Run without starting shutdown. Sends should keep reaching the model until the owner begins shutdown itself.

Right now Quit simply calls BeginShutdown. IsShuttingDown treats m_QuitSignalled as shutdown, and HandleSignalledQuit turns a signalled quit into BeginShutdown. Send also drops a waiting, unstarted call as soon as m_QuitSignalled is set. So "stop serving in Run" and "refuse Sends" are the same state, and that is the cause: an owner cannot end Run while its workers' final releases still go through ServeSentCallsUntil.

I'll separate the two with a setting, SetQuitBeginsShutdown, which defaults to true so existing callers keep today's behaviour. Quit will record m_QuitRequested. It calls BeginShutdown only when the setting is true; otherwise it just wakes the loop. A private Quitting() covers "shutting down, or quit requested", and Run, ProcessPending and Serve's stop check will test that instead of IsShuttingDown. IsShuttingDown, HandleSignalledQuit and the Send drop path will count m_QuitSignalled only when quitting begins shutdown. Run skips its final BeginShutdown in that case. QuitRequested lets the owner see why Run returned. I prefer this over adding a separate stop flag checked only in Run, because then the signal path would still refuse Sends. The setting must be in place before Run. The header's thread contract should list the two new members.

The test should raise a real signal before Run, so Run returns at once. It then checks that QuitRequested is true, IsShuttingDown is false, and posts are untouched. A worker's Send must still succeed through ServeSentCallsUntil. After BeginShutdown, a late Send must fail, and Drain should run the one post that was left queued.